Running an agent under Wine can hang the runner forever. The agent itself exits, but a background process it spawned keeps its stdout/stderr pipes open, so the runner never sees end-of-file and never collects the exit status. The runner should notice when the agent process has exited, gather whatever output is still arriving, and then return the result normally. A child that lingers must not block it.

Right now `run_agent_process` polls the stdin, stdout and stderr pipes with an infinite timeout. It loops until all three descriptors have been closed, and only then calls a blocking `waitpid`. Reaching end-of-file on stdout and stderr requires every writer to close them, and a Wine service started by the agent inherits those descriptors and never closes them. So poll never returns after the agent exits and we hang. The fix is to stop treating pipe closure as the only sign that the agent is done. I'll give poll a finite timeout. On each idle timeout I'll call `waitpid` with WNOHANG. Once the agent is reaped, one further idle period with no data ends the loop. That way output that is still in flight drains, but a lingering holder can't block us. Killing the process group would be the other route, but it would take down services that may be meant to outlive the agent.

Because the loop can now exit with descriptors still open, I need to close whichever of in_fd, out_fd and err_fd are still valid afterwards. The final blocking `waitpid` also has to be skipped when we already reaped the child, since a second call would fail and leave `status` in doubt. To support that, `status` moves up above the loop. A test should spawn a child that forks a long-sleeping grandchild holding stdout, then exits with a known code. It should check that the call returns promptly, returns that exit status, and keeps the output written before exit.